The send-program dialog, along with the other controller dialogs such as remote upgrade, fetch programs and program control, has its Chinese user-facing text fixed in the code. That text covers the window title, the "sending, please don't do anything else" label, and the prompts for zero programs, no LED screen connection, success and failure with an error code. None of it can be translated. The text should be translatable so the application can be localized, while the Chinese shown today stays the same.

TSendPramForm builds its label and window title with QStringLiteral, and launch() and transferDone() pass QStringLiteral messages to prompt_.message. A QStringLiteral is a compile-time constant that Qt's translation tooling never picks up and never looks up at runtime. So this dialog stays in Chinese whatever locale or translator is loaded. The sibling dialogs have the same problem and get the same treatment.

I'll wrap each user-visible string in tr(). The class already calls tr-less QDialog methods, so it is probably a QObject subclass with Q_OBJECT, which gives tr() the class context. That is worth confirming, since without Q_OBJECT the context falls back to QDialog. I could collect the strings in a central table, but tr() in place is what lupdate expects, and it keeps each source string next to its use. For the failure message, the error code stays as a %1 placeholder filled by .arg(outcome.value) after translation. That lets a translator move the number, and it matches how the fetch dialog turns a concatenated file list into an .arg() placeholder. Strings that aren't prose, like filter patterns, can stay literal.

With no translator installed, tr() returns the source text, so the displayed Chinese should not change. The sources need to be compiled as UTF-8 for tr() to decode them correctly, and that needs a check. A test should pin down that launch() with ProgramCount 0 still shows "发送节目数目不能为0". It should also check that a failed transfer shows the error code substituted into the message.